The timer loop only fires when its interval deadline passes. Code running on another thread sometimes needs the next tick right away and cannot wait for the deadline. It also must not block. There should be a thread-safe way to ask for an immediate tick without disturbing the normal cadence afterwards.

As it stands, setEnabled runs a loop on the UI thread. Each pass compares the milliseconds since the last tick with m_intervalMs, and it only bumps m_ticks and calls Timer when that elapsed time is strictly greater than the interval. The m_wake QTimer wakes the dispatcher at the next deadline. Nothing outside that deadline can make the loop tick early, and another thread has no sanctioned way to touch it. I'll add a wake() method that stores an atomic flag and calls wakeUp() on the event dispatcher for the object's thread, if one exists. The loop then consumes the flag with exchange(false) and treats it as a reason to tick. Using an atomic plus wakeUp avoids locks and queued signals, so the caller never blocks.

Because the loop resets last when a woken tick fires, the next regular tick is measured from the woken one. Several wake() calls made before the loop runs collapse into one tick. A wake while the timer is disabled probably leaves the flag set, so it may fire once the timer is re-enabled. I should look at whether that is acceptable. Tests should pin down three things: a wake from a worker thread raises tickCount well before the interval elapses, repeated wakes coalesce, and the normal interval ticks still occur.